The C++ sources are wrapped and aligned for a narrower line width than the project now wants. Many calls, signatures, initializer lists and enums are broken across several lines when they would fit on one. Trailing comments on declaration blocks are aligned unevenly: in one block they sit further right than needed, in another they skip a longer line. I want the COM support header and the other sources laid out consistently under the wider limit, with no change in behaviour, so that running the formatter over the tree produces no further changes.

The header declares `_bstr_t`, `_variant_t` and `_com_ptr_t`, and its layout follows an older, narrower width. `CreateInstance` splits its `CoCreateInstance` call over two lines. `queryFrom` breaks the `QueryInterface` assignment after the `=`. Neither is long enough to need that at the wider width. The trailing comments on the `_bstr_t` constructors are padded further right than the longest line in their group needs. In the `_variant_t` constructor group, the comments are aligned to one column while the `IDispatch*` constructor's comment sits further out, so the run is ragged.

The cause is only that the formatting settings and the code have drifted apart. The code is laid out for a tighter limit and has not been reflowed. So the fix is to reformat the files, not to hand-edit a few spots. If I touch only the lines that look odd, the next formatter run makes the same changes anyway and mixes them into unrelated work. I run the formatter over every affected file in one pass: this header, the host object implementation, the test add-in and the header that declares `IDispatch`, `INVOKEKIND` and `TYPEATTR`. That keeps later functional changes clean in review.

The main thing to watch is that nothing but whitespace and line breaks moves. Joined lines must keep every token in order: the `reinterpret_cast<void**>(&p_)` arguments, the default arguments such as `VT_I4` and `addRef = true`, and the `noexcept` markers. Trailing comments carry real information, such as "null gives the null string" and "VT_I4, VT_BOOL or VT_ERROR". They must stay attached to the same declarations after realignment. Collapsing a one-line enum like `INVOKEKIND` must not change any explicit enumerator value. Joining the `dispatchMethods` table must not change the order of its entries, because the order and the dispatch ids matter.

Beyond these files, the rest of the tree probably needs the same pass, and I still need to check whether any other source is out of line with the settings. A partially formatted tree would defeat the purpose. Any CI or pre-commit format check should run against the whole set after the pass.

There is no behaviour to pin down with a new unit test. The existing tests covering the add-in, the dispatch table and the `_com_ptr_t` paths should build and pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. Ideally that runs in CI so the drift cannot come back.